If the preset library file on disk is damaged or unreadable when a scan starts, the plug-in begins with an empty library, and the scan then overwrites that file with whatever it reads from the synth. Whatever a rescue tool could still have pulled out of the old file is lost without warning. Before a scan first writes, the file should be kept byte for byte as it was. The status should tell the user where the copy is, and a single scan should make exactly one such copy, not one per write.

When the library file cannot be parsed, the processor starts with `library.presets` empty, as the test asserts. A scan then fills the library and writes it to `PresetLibrary::defaultFile()`, which replaces the damaged text. The replace-library path on the preset page already keeps the previous file and names it in the status. Probably the scan should get the same protection, since it writes to the same file and the user did not choose to throw the old one away.

I want the copy made once, when the scan starts and before its first write, rather than before every write. A scan writes many times as presets arrive, so a per-write copy would pile up files, and every copy after the first would hold the scan's own partial output instead of the user's file. Refusing to scan over an unreadable file would also avoid the loss, but it blocks the very action the user asked for. The copy must be the raw bytes, not a re-serialised library: the point is to keep text the parser rejects.

The test writes a truncated JSON fragment into the default file. It starts a scan of `{ 0 }` and checks that `scanning` is set and that `backupsOf` returns exactly one file right away. The status must read "The library file as it was before the scan is kept as " followed by that file's full path. After the scan finishes, reading the library file back must give 128 presets. The kept copy must equal the damaged bytes exactly, and there must still be only one copy.